Grouped queries (aggregation with GROUP BY) are slow on large inputs. After the plan delivers its rows, each group's rows are read from the relation again, out of record order. The grouping pass should put each source back on a row it already read, without another read.

Today TBdxQuerySource can only stand on a row through GotoRecord. GotoRecord reads record n into FBuffer, or stands on the empty row for 0, and raises EBdxEngine if the read fails. When the grouping pass walks its groups in key order, every visit pays for a fresh read, and these reads land in scattered order. The images are already in memory if the grouping code copies each source's buffer while the plan runs. So I want the source to take that image back: copy RecordSize bytes into FBuffer and set FRecordNo, the same end state GotoRecord leaves, but with no read.

For record 0 only FRecordNo changes, matching the empty-row case. The caller has to pass the record's own size and a buffer that is at least that large. This needs cstring for memcpy. The keeping and budgeting happen elsewhere: the images are dropped once they pass 64 MiB, and then rows are read again. FillAggregated needs to take the kept images as a parameter. A test should check that grouped results are the same with images kept and with the fallback path, and that empty rows from outer joins restore as 0.